Exporting a catalogue or translation memory from a large strings table is slow, and so is applying an import that overwrites many translations. Export walks the whole table through the cursor, record by record. Import finds, edits and posts each changed record one at a time.

Export should read the table in one pass. Import should write its overwrites in one pass. Neither should disturb the cursor's position or order. An import should also refuse to overwrite a translation that someone edited after the plan was made. It should fail with a clear message and change nothing, instead of silently clobbering that edit.

Today ForEachRecord turns off the filter, sets the index to the source language and steps the cursor from First() to Eof(). On each record it calls FieldAsString for the source, and for Project when the text is neither empty nor a repeat. The visitors in CatalogFromTable and MemoryFromTable then read more fields off the live cursor: the target language, SpFront and SpEnd, or every other language. That costs one cursor step and several field lookups per record. It also leaves the cursor moved and re-indexed as a side effect. ApplyImport is the same on the write side. For every overwrite it does FindKey, Edit, SetField and Post, so each record pays for a full post. It also never checks that the field still holds item.ours, the value the plan saw.

The table now offers an ordered scan, ScanInOrder, that takes a list of fields and hands back a record indexed by position. It also offers WriteByKey, which writes one field of many records in one pass, each write guarded by an expected value. I change ForEachRecord to take the extra fields it should fetch. It always asks for the source and Project first, then the caller's fields, so the visitor reads them from position 2 on. CatalogFromTable names its positions with a small enum. MemoryFromTable passes every language after the first as its target list and reads them at i + 2. Deduplication of repeated source texts and the project filter stay in ForEachRecord. I also skip the InProject call when the project is empty; probably InProject already accepts everything then, but that needs a check. The scan does not apply the filter. The old code turned the filter off anyway, so that part matches.

For ApplyImport, additions still go through Append and Post inside the loop. Overwrites are only collected, as key, expected and value, alongside a parallel list of item pointers. After the loop I call WriteByKey once. If it stops short, the item at the `done` index tells me which source to name. A missing record keeps the old "has left the strings table" message. A changed record gets a new message saying the translation was changed after the import was planned. result.written becomes the count done. The throw sits outside the try, and the transaction is never committed, so it should roll back the additions too. I want to confirm that the Transaction destructor does that.

Some behaviour shifts and needs review. WriteByKey matches keys byte for byte with no collation and ignores the filter, where FindKey used the index collation and the filter. Post hooks no longer run for the overwrites. Overwrites now land after all additions instead of interleaved with them.

In PlanImport I stop copying every source into the seen set and skip empty or untranslated units before building an ImportItem. The set holds string_views instead. A view into item.source would dangle once the item is moved, so I insert after push_back. The view I insert is the table map's key when the text was found, or the trimmed view into the catalogue unit when it was not. Both outlive the loop. The check becomes contains() on item.source. I need to confirm no `continue` sits between that check and the push, or skipped items would stop blocking later duplicates.

Tests should cover several things. Export output should be unchanged for a table with duplicate sources and mixed projects. The cursor's position and index should be untouched after export. An overwrite whose target was edited after planning should throw the new message and leave additions rolled back. A deleted key should give the old message. The written count should be correct, and the first of duplicate units should still decide, including the lone-LF to CRLF match.